The modem state that the channel code uses is split between two places today. The modem index, the command time limits and the QMI device path sit directly on GatherContext, and the QMI client's output is a global buffer named qmiResult. That makes it hard to reason about what lives for the whole run and what is per pass, and tests share a global buffer between cases. I want every piece of per-modem state in one place, owned by the daemon for the run and reached through the context, so that each test can start from fresh state. Behaviour must not change.

At the moment mmcli_GetIdx, IndexTooLarge, RunModemCommand and QmiCmd take their modem state from two places. They read and write ctx->modemIndex, ctx->cmdTotalMs, ctx->cmdIdleMs and ctx->qmiDevice on GatherContext, and QmiCmd clears and fills a file-scope global, qmiResult, sized kQmiResultSize. The channel test fixture sets these fields on ctx_ and looks straight at the global qmiResult. That global is process-wide, so one test can leave state behind for the next, and the context is turning into a mix of per-pass and run-long data.

The plan is to gather all of it into one ModemSession struct in modem/modem_session.h. The struct also takes the other run-long modem items: the AT and QMI device paths, the MAC address, the bearer fields, the run-once flags and lastTxPower. GatherContext then gets a single modem pointer to it. I prefer a pointer over embedding the struct in the context because the daemon owns one session for the whole run while tests build their own. The struct's defaults (index -1, 2000 ms total, 100 ms idle, empty strings) match the command limits the tests set anyway.

Another route would be to keep the fields on GatherContext and only move qmiResult into it. That leaves the context as a grab-bag and does not make clear which parts outlive a pass, so I'm moving the whole group together. kQmiResultSize moves into the new header next to the buffer. The channel source stops defining the global and includes the session header. QmiCmd takes ctx->modem once as a local session and uses its qmiResult and qmiDevice. The memset still clears the whole buffer, and Zel_Exec still gets kQmiResultSize - 1, so the final byte stays a terminator.

One edge worth noting: the header comment says the JSON writer's modem reset reads modemIndex and the command limits without a lock. That was probably true of the old context fields as well, so moving them keeps the same access pattern and does not add a new one. Every caller now depends on ctx->modem being set. A null pointer would crash rather than fall back to defaults, so every place that builds a GatherContext needs a look. The daemon setup and other gather steps that use qmiResult, qmiDevice, atDevice and the flags probably need the same rename.

In this test file the fixture gets a ModemSession modem_ member, and SetUp points ctx_.modem at it before anything else. All the writes to modemIndex, cmdTotalMs, cmdIdleMs and qmiDevice go to modem_ instead of ctx_. The GetIdx tests then check modem_.modemIndex after each call, and the QmiCmd test fills modem_.qmiResult with '#' and checks it afterwards. The channel sim fixture and the watchdog sim fixture need the same treatment.

The tests should pin down that behaviour is unchanged through the indirection. mmcli_GetIdx must update the session's index, leave it alone when onlyWhenMissing applies, and set it to -1 when the client is missing. Indices at or above the limit must still refuse without running the client. QmiCmd must pass the session's qmiDevice on the qmicli command line, write into the session's buffer with a terminator in the last byte, and cut a 3000-character answer to 1022 characters. Expected stdout, stderr and calls.log contents stay as they are now.